Everything the application keeps in its data root (folders, databases and the journal files SQLite makes beside them, log files) is currently created with whatever mode the user's umask allows. Under a permissive umask, other local users can read that data. The data root and its contents should belong to the owning user alone, whatever the umask. Folders and files left readable by an earlier version should be closed off when they are next used. Download folders the user picks should keep following the umask.

Today CreateFolderTree strips one trailing slash and returns early if the folder already exists. Otherwise it recurses to create the parent and calls mkdir with 0777, so every folder it makes depends on the umask. It also treats EEXIST as success when the path is a folder, which covers the race where two threads create the same tree. Every caller gets the same behaviour, whether it is building the data root or a download folder the user chose.

I'll give CreateFolderTree a FolderAccess argument that defaults to kShared, so existing callers don't change. kPrivate passes 0700 down through the recursion. A folder that already exists keeps its mode, because the early return and the EEXIST race path never touch it. For the data root I need more than that, so CreatePrivateFolder builds the tree as private and then stats the leaf. If any group or other bits are set, it chmods the folder down to its owner bits. For files, CreatePrivateFile opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. An existing entry counts as success and is left as it is, so a later writer with a wider default mode still ends up writing into a private file. A missing parent folder makes it fail. Call sites in the data-root code probably need switching over, and the database layer needs the same treatment for its files.

The test sets the umask to 0 so the mode bits are not masked. It checks that shared folders come out as 0777 and private ones as 0700, that a pre-existing "old" folder is tightened, that intermediate folders are private, and that the file is 0600. It also checks that an existing file's content survives a second CreatePrivateFile and that a missing parent fails, and it restores the saved umask before the mode checks.